Program texts are kept in one hidden global language table that the program opens once and that every caller reads implicitly. Code that needs texts in another language has to change the program's active language to get them. The texts should instead be loadable as a value that can be passed around and switched to another language. Callers would then state which texts they use, and the command line could produce pages in a requested language without touching the program's own language.

Today OpenLanguageTable fills a global table and returns its error messages, and LangText and ActiveLanguageCode read that table. In the command-line gallery path, the request carries only a language code, so the pages' language and the progress texts come apart. The main-form tests here call OpenLanguageTable(program.Folder()) before building TMainForm, relying on the hidden state. I am replacing that with LoadProgramTexts, which returns a Texts value and can report messages through an optional out-vector. SetProgramTexts installs it for code that still reads the program-wide texts. This way the desktop and generator entry points, and MakeGallery via texts.In(language), can each decide explicitly.

In this file the change is mechanical. The two tests swap OpenLanguageTable for SetProgramTexts(LoadProgramTexts(...)) and include util/program_texts.h. Their expectations should not change, since the first test still writes its own Generator.ini (Language=GERMAN) and the second still relies on the shipped English settings, as before. Other test files drop their local Text helpers, probably in favour of a shared Text. AlbumStore tests pass texts explicitly to CountLabel. Every remaining caller of OpenLanguageTable still needs a look.